The header comment on ThemedChrome runs past the project's line width: one line overruns while the lines around it stop short. Other sources have overlong lines too. The comment should be rewrapped to fill the width evenly, with its wording unchanged, so the sources pass the formatting check and read consistently.

The comment above ThemedChrome says the application wears the chosen theme's light or dark look, with its "gold" colour as the accent. The look is set on the application, not on a window. It follows changes to the `theme` setting, while the theme list is read once. The text is right, but the wrap is uneven. The line that starts "look is the windows' and the pages'" overruns the width, and the lines before and after it end early. I'll reflow the whole paragraph and keep every word and its order. The class declaration after it doesn't change, so nothing here changes behaviour or needs a test of its own.

The same width pass reaches a few other places. In the page-scheme test, long string literals and a ternary get broken across lines. In LocalPage::followScheme, the injected script currently guards with `document.documentElement&&...`. I'll rewrite it as a local `root` with an `if`, so the literal splits cleanly and does the same thing. It still sets data-pu-scheme on the live page. The existing page-scheme tests, which read back the background colour and that attribute, should still pass, and the formatter should report no further changes.